Reelwright has no way to set movie options from the main window, and nothing the user picks survives a restart. The main window should offer a "Movie options" dialog, and options confirmed with OK should be remembered and restored at the next start.

Today the Platform interface can run the About box modally, but apart from message boxes and the folder dialog it has no way to show any other modal dialog, and it has no storage that lasts between runs. The main dialog must stay toolkit-free and testable, so I don't want it touching QSettings or a file itself. I'll add a RunMovieOptionsDialog hook, forward-declaring MovieOptionsDialog the way AboutDialog is already declared, plus ReadOptionsFile and WriteOptionsFile working on a plain key-to-text map. That keeps parsing and validation out of the platform and in the slideshow side, where damaged or refused values can fall back to defaults. Read returns an empty map whenever there is no file, it can't be read, or it is damaged. Write returns false and fills an error string, so the dialog can tell the user the options hold only until the program ends.

Every implementer has to follow. Qt delegates to QSettings helpers and a new box. The toolkit-less LinuxPlatform shows nothing, reads nothing, and fails every write with a reason. FakePlatform records dialog runs and file writes, and can be made to fail a write. Tests should check three things: a stored map seeds the options at construction, OK writes the file every time (which repairs a damaged one), and a failed write shows the message.